The robust reader GUI test fixture carries its own copy of the common test setup. It resets global state, creates a program directory with 0755 permissions, installs halt and message presenters that record into string lists, clears the semaphore directory on teardown and checks that nothing halted. It also has its own loop that picks a machine in the combo box with arrow keys. Other reader GUI tests probably need the same scaffolding, and copies like this drift apart. The fixture should use shared reader-test scaffolding and keep only what is specific to it.

At the moment `RobustReaderTest` derives straight from `::testing::Test`. Its `SetUp` calls `test::ResetAll`, chmods the temp dir to 0755, sets `programDir_`, and installs halt and message presenters that push into `halts_` and `messages_`. Its `TearDown` clears `forms_`, unsets both presenters, clears `IndexSet.SemaphoreDir`, resets again, and then asserts that halts, messages and the modal log are all empty. `Pick` focuses `ComboBox1`, looks up the machine's index, and presses Down or Up until the current index matches. All of this is general reader-form plumbing, so I am moving it into a shared `ReaderTestBase` in its own header under tests/gui and having this fixture inherit from it.

There is one ordering constraint that matters. The forms have to be destroyed before the presenters are unset and global state is reset, because a form closing late could trigger a halt or touch cleared state. The forms are owned by the subclass, and the base cannot know about them. So the base will call a virtual `CloseForms` hook at the start of its teardown, and this fixture overrides it to clear `forms_`. `TearDown` then calls the base teardown first and checks the fixture's own expectations afterwards. I am assuming the base owns `dir_`, `programDir_`, `halts_` and `messages_` and checks `halts_` itself. The messages check stays here because other subclasses might allow messages. That split still needs confirming in the base header. `Pick` stays as a thin wrapper over the base's `PickMachine`, so the call sites in this file do not change. `tables_`, `forms_` and `modals_` stay in the subclass.

This is a refactor, so the behaviour should not change. The existing tests should pass unchanged. Halts, unexpected messages and unexpected modals should still fail a test. The arrow-key picking should still reach the target machine, and an unknown machine should still fail the `ASSERT_GE`.